The JSON output of the segmenting tool labels every phrase that is not a named entity as "phrase". Now that the ASCII segmentor reports whole URLs and e-mail addresses as phrases, they show up indistinguishable from dictionary phrases. They should carry the types "url" and "email", so consumers of the JSON can tell them apart without re-parsing the text.

Today JsonLine::AddPhrases writes the "type" field as the name EntityName gives for the phrase's class, or "phrase" when it gives none. The segmentor side now has its own class indices for URLs and e-mail addresses in the lattice header (kUrlPhraseIdx and kEmailPhraseIdx). EntityName probably knows nothing of these, so those phrases would come out typed as "phrase". I want a small file-local helper that maps a class to its type string. It checks the URL and e-mail indices first, then defers to EntityName, and falls back to "phrase". I prefer this to teaching EntityName about them. URLs and addresses are not entities, and EntityName may have other callers that should not start returning "url" or "email"; that still needs a look.

The file needs the lattice header included for the constants. The old `entity` local in AddPhrases may end up unused, so I should check it and drop it if nothing else reads it. A test should feed a line holding a URL, an e-mail address, a person entity and a dictionary phrase. It should assert the types "url", "email", the entity's name and "phrase" respectively.